In the "Drawable Variables" window, "Save to local file" only shows a not-available message, and so does "recount". "Subset from Ini" is greyed out. A user who has picked variables has no way to save them cut to the subset rows as a file. They cannot estimate the transfer size, cannot choose an output format, and cannot bring back a stored subset window. These commands should work. The chosen save format should persist in the settings file. A newly saved subset should be loadable as the current dataset, the same way as one typed into the main window.

Right now the order window builds its boxes and commands, but the save path is a stub. In Command1_Click, case 1 checks mayStart and BuildPicks and then just calls message(kNotAvailableText). Command3_Click and SubsetfromIni_Click show the same message. The constructor disables SubsetfromIni and Command3 with comments saying they "come with the save command". There is also no menu for picking a format. The save routines now live separately: SaveCommand, EstimateSubsetSize, LoadSubsetExtent and the format constants. They read and write the window's rows through an ExportHost and not through the form directly. So the main job here is to plug the form into that host and to add the menu.

I'll write an OrderFrmExportHost next to OrderFrmBoxes and install it the same way. The constructor calls setExportHost and keeps the previous host. The destructor puts the old one back and deletes ours. That mirrors the boxes pattern, and it means tests that reset to defaultExportHost aren't left pointing at a dead form. The host maps rows 1..4 onto Text5/Text6/Text7 for start, end and step. SetRow also writes the count into Text3. Out-of-range rows read as empty and are ignored on write. Text8 holds the size, and Text2 holds the target. CursorPick returns false when ListIndex is -1. Otherwise it decodes the list number of the entry at the cursor. I could have let the save code reach into OrderFrm's widgets directly, but the host keeps it testable with MemoryExportHost.

LoadDataset is the delicate part. Loading a new file closes this window, and the host goes with it. So I copy the path into a local first and call a free function, loadSavedSubset. That function sets Opt.URL(0), updates the main form's combo, adds the path to the URL list and calls LoadFile(0). After that call nothing may touch `this`. RedrawFrame clears the map picture and replots the picks.

For "Save Options" I'll make six checkable actions and treat them as one radio group. I'll manage the checks myself in markSaveFormat rather than using a QActionGroup, so that Form_Load can restore Opt.SaveFormat without firing any handlers. Form_Load marks the stored format only when it is greater than 0. Otherwise "as Original Nc" keeps the check the constructor gave it. Each handler goes through chooseSaveFormat. That marks the entry, sets Opt.SaveFormat and writes SaveFormat under "parameters" in the ini file. The handlers are wired from a table of member pointers through runEvent, like the other commands.

Guards: the save still needs mayStart and BuildPicks before SaveCommand. Recount rewrites rows that a running draw still reads, so it checks mayStart. Subset from Ini replaces the view, so it returns while IsBusy. I re-enable both controls and update the header comment and declarations to match.

Tests should check several things. Choosing a format checks exactly one entry and persists the number. Form_Load restores a stored format. The host reads and writes the right boxes and ignores rows outside 1..4. CursorPick returns false with no cursor. The destructor restores the previous host. The test fixture should also reset the export host and SubsetWin between tests.